The scheme/layout code for the reactor configuration works out which unit is the settler, the clarified-water stream and the thickened-sludge stream by repeating offsets from the end of the unit list: n - 4, n - 3 and n - 2. The same offsets appear in several functions. Elsewhere, unit types are compared against bare numbers like 1 through 4. This is fragile and hard to read, and if the order of the special units changes, every copy has to be found by hand. I want these positions and types to be named and worked out in one place, with no change in behaviour.

Right now configuracionReac finds the special units by arithmetic on the unit count. desplazarLineas skips the unit at *p.nUnidades - 4 as the settler. actualizarEtiquetasEsquema loops u from 0 to n - 2. It builds zones for u below n - 3 always, and for the rest only when *p.retFangos is set. It then reads the settler flow at n - 4. posicionRejilla places n - 4, n - 3 and n - 2 at fixed grid spots, and construirEnlaces takes S = n - 4. Each site carries the same hidden rule about how the tail of the unit list is laid out. Nothing ties these sites together, so a change to that layout could easily leave one behind.

The simplest fix would be three named constants for the offsets. But what I need is a position that depends on n, so I prefer a small helper, unidadesDe(n), that returns the settler, clarified and thickened indices for a given unit count. Every call site then asks for the role it means, such as .decantador, instead of subtracting a number. In the other files, where the solver switches on unit type, the bare cases 1, 2, 3 and 4 become named values: unidadZona, unidadMezclador, unidadDecantador and unidadFangos. That way both the type codes and the positions have names.

The helper has to give exactly the old numbers: decantador = n - 4, clarificado = n - 3, espesado = n - 2. If it does, the loop bound "u <= n - 2" and the condition "u < n - 3 || retFangos" keep their exact meaning. For a small n these can go negative. actualizarEtiquetasEsquema already checks decantador >= 0 and against the row count of p.caudales before reading the flow, and that check stays. The helper must not clamp, because clamping would change which units are skipped or positioned. In desplazarLineas the count comes from *p.nUnidades, while elsewhere it comes from p.vol->rows(). I keep each source as it is and only pass it to the helper. Whether the two counts always agree still needs a look.

For tests, the existing test that checks tipoUnidad for the unit named in the non-finite error should now compare against unidadZona instead of the literal 1. A small unit test of the helper should pin the three indices to n - 4, n - 3 and n - 2 for a typical n. It is also worth checking that the scheme still builds the same zones and links with and without retFangos.